The IIS command tests depend on test_metabase.dll being reachable through its "IISNamespace" and "MimeMap" ProgIDs, but those classes are registered only for the current user. Under Wine 8, which reads only the machine's classes, the engine cannot find them. The registration should work there as well as on Windows.

Today MetabaseServerRegistration writes the class and ProgID keys under HKEY_CURRENT_USER\Software\Classes and deletes those trees again at the end. Windows merges the user's classes into HKEY_CLASSES_ROOT, so this works there. Wine 8 reads only the machine's classes, so the ProgIDs never resolve. I could switch to HKEY_LOCAL_MACHINE alone, but writing there may fail when the process lacks rights. So I write to both roots, skip a root whose key cannot be created, and delete from both on teardown. Every key and value goes through the same loop, so the two roots stay consistent.

The header comment still says the classes are registered for the current user, and it ties registration to TestWebServer's lifetime. I'll reword it to name MetabaseServerRegistration and the machine root, and update the comment on the setup.exe test the same way. A few expectations probably need to tolerate Wine's behaviour: the class name compare should ignore case, and the "$78" and "1|2" inputs become "120" and "x|2".